When a client's prepared statement is recompiled by SQLite in the middle of execution because the schema changed, the authorizer checks it again as if it were new client SQL. Callers get no clear signal that the translation they rely on has gone stale. That stale condition should be reported to them so they can retranslate rather than run against changed tables.

Right now `Database::authorize` returns SQLITE_OK for anything run while `internalDepth_` is positive. Everything else goes through the action switch, which handles SQLITE_SELECT, SQLITE_FUNCTION and other cases. SQLite calls the authorizer again when it reprepares a statement whose schema changed. So a client statement that was translated against the old tables gets authorized a second time while `step` runs, and the caller learns nothing about it. The compiled plan then no longer matches the translation the caller made.

I want a stepping entry point for translated statements. It sets a flag, clears a stale marker, calls the existing `step`, and hands the marker back through an out-parameter. While that flag is on, any authorizer callback outside internal work is counted as a recompile. It marks the statement stale and returns SQLITE_DENY, so the reprepare fails instead of running. Internal statements still pass first because the `internalDepth_` check comes earlier.

The members `steppingTranslated_` and `translationStale_` still need declaring in the header. Callers that step translated statements need to move to the new function and retranslate when stale comes back true. I should check what `step` returns when the reprepare is denied, probably an authorization error.

A test should prepare a translated statement, then alter a table it reads. Stepping it should report stale. A normal step must leave the flag cleared afterwards.